This is a cleanup. The film-strip decoder carries its own helper for reading a 4-byte big-endian integer out of the PNG data, though the framework already provides one. It also has a public decodedFrameCount() query that nothing appears to need any more. Separately, the preset bar's spawnDialog accepts any juce::AlertWindow but quietly falls back to a different modal path for windows that are not our own Alert. I'd like the duplicated and dead code gone, and spawnDialog to accept only our Alert dialogs, so there is a single way dialogs open.

FilmStrip's constructor walks the PNG chunks. At each chunk it reads the length with a local bigEndian() helper, which assembles four bytes most-significant first. The same helper reads the IHDR width and height and the frAm frame count. juce::ByteOrder::bigEndianInt does the same job on a byte pointer, so the local function only duplicates the framework. I'll call the JUCE function at all four sites. The length check (length > total - at - kChunkOverhead) and the IHDR validation stay as they are, so parsing is unchanged. decodedFrameCount() counts the true entries in `decoded`. I plan to remove it from both the header and the source file. Before deleting it I still need to grep for callers, probably in tests or debug code, because any remaining one would stop compiling.

In the preset bar, spawnDialog takes a juce::AlertWindow*. It dynamic_casts the window to editordialogs::Alert and calls show(callback) on success. Otherwise it enters modal state directly. The comment already says a dialog made by editordialogs::Alert opens over the editor and holds only this editor, which holds only for the Alert branch. The better fix is to tighten the parameter type to editordialogs::Alert* and always call show. A runtime check would still leave the fallback path in place. The change to the parameter type also means nameDialog must return editordialogs::Alert*, which it already constructs. Every other caller of spawnDialog has to pass an Alert, and I'll need to check them. The onResult signature keeps taking juce::AlertWindow&, so existing result handlers are untouched.

Tests should confirm that frame count, width and height still parse the same from a known film-strip PNG. They should also confirm that a truncated chunk length still leaves the strip empty. For dialogs, a confirmed nameDialog should still run onResult exactly once, and closeDialogs should still delete the window without acting on it.